Retrieving a quote does everything in one pass, so all its pictures are downloaded before anyone learns that the retrieval document cannot become the exchange file (no top-level Configurateur). That check should happen before any picture is fetched, so the download work, and the cleanup of pictures afterwards, is not wasted on a document that was never usable.

Today ConstruireResultat parses the retrieval document, checks for a top-level Configurateur, prepares it and writes it back. It only runs from EcrireResultat, so a bad document shows up after every picture has been downloaded, and the `!written` branch then has to remove them. The retrieval is being split into a network half for a worker thread (PreparerRecuperation) and a local half on the window's thread (TerminerRecuperation). The network half needs to know early whether the document is usable. I add VerifierResultat, which repeats the same decoding, parse flags, Configurateur test, PreparerDocument and DeclarerEncodage, but produces no text. A plain presence check would be cheaper, but running the same steps means it fails or throws for the same reasons ConstruireResultat does, so the early answer cannot disagree with the later write.

The edge cases: a missing Configurateur returns false, and an unreadable document throws with kDocumentIllisible, as the header comment promises. PreparerRecuperation should call this before it downloads any picture, and turn a false result into the same closing message it uses today. Tests should check that a document without Configurateur closes the window with no picture requests made, and that a valid document still writes the exchange file.